The libvlc and libmpv benchmark programs each carry their own copy of the video-area coordinates and the same code to open, map and wait for a black X11 window there. The two copies can drift apart. Both benchmarks should share one definition so their frame figures stay comparable.

Right now the libvlc benchmark defines kLeft, kTop, kWidth and kHeight in an anonymous namespace, along with an openWindow helper. That helper creates a simple window on the root window, selects ExposureMask, maps it and blocks in XWindowEvent until the first expose. The libmpv benchmark repeats the same constants and writes the same window code inline in main. Both then probe the centre pixel at left + width / 2 and top + height / 2. If one copy changes, the two players get measured at different spots. So I am moving the constants and the window opener into the shared bench header, as inline constexpr values and an inline function. The header is probably included by both programs already, since they call bench::runFrameFigures.

The values stay 609, 364, 557 and 344. The window is still mapped and has had its first expose before the function returns. Both mains drop their local copies and use bench::openVideoWindow and the bench::kVideo names for the centre point. Nothing about behaviour changes, so building both benchmarks and checking they sample the same point is enough.